Scoring a line is tangled up with the game screen. The simulator's score operation has to build a whole engine and model, fill in cards, dice and player, and sniff a sentinel message to find out what happened. Scoring should be a plain calculation over a column, dice and a line, so tools can call it directly. The screen should keep its current behaviour.

At present `Game::CalcScore()` just forwards to the scoring function in `scoring/calc_score.h`, which works on the whole `GameScreenModel`. `load()` also seeds `NumberWord` and `PluralSuffix` on the model, probably for the text of the messages. `ComputerPlayer::PCTurn` calls `m_game.CalcScore()`. The sim's `scoreOp` builds a full `Engine`, copies the column into `UserCard`/`UserScore` or `PCScore` depending on player, and puts a `'\0'` sentinel in `Message[3]` to tell whether line 3 was written. My plan is to move the pure scoring into `scoring/line_scoring.h`, taking a column, dice and a line and returning the result and messages. The model-facing wrapper moves to `game/calc_score.h`, and callers use the free `CalcScore(m)`. The `Game` member goes away. I'm not keeping a thin member wrapper, because it only hid the dependency. The word tables leave the model, so the message text no longer needs model state.

The sim still validates "player" but ignores its value, since both passes score alike. A test should check that the sim and the screen agree on line score, extra bonus and both messages, for both players. It should also check that message3 comes back null exactly when line 3 is left unwritten.